Every command-line program in the suite repeats the same frame in its main. Each one answers --help and --version, parses options, prints a mistake with the usage under it, and picks exit codes 64 or 1 by hand. The server's main is a long tangle of early returns for this. The copies drift apart: programs differ on when the usage is printed and how a missing required option or a stray word is reported. I want one shared behaviour for all the tools. That includes a program with windows, which should answer --help and --version without needing a display. I also want a simple one-line progress display on a terminal for long jobs.

Today each main builds its own QTextStreams, calls answeredHelpOrVersion, parses a CommandLine and writes errors itself. The server shows the cost. When --config cannot be read it writes the problem and returns 64 with no usage. For bad numbers it writes SERVER_BAD_NUMBER. For any other mistake it writes options.error(), then USAGE_SERVER, then returns 64. Every tool needs this same decision tree: help or version gives 0, a command-line mistake gives 64 with or without the usage, and a runtime failure gives 1. It is easy to get slightly wrong.

I'll lift that frame into runTool in this file. It answers help and version first, then calls a body with the arguments after the program name. It catches UsageError, writing the text when there is one and the usage when showsUsage() is true, and returns 64. It catches any other zov::Error and returns 1. Exceptions fit better than returning a code and a message from each body. The body can throw from nested helpers such as the server's readOptions, which can then return a real Options value. The Usage::Left choice covers the --config case, where the usage is not wanted under the message. An empty text with the usage shown covers the case with nothing specific to say.

Three smaller helpers go in as well. First, a CommandLine constructor taking blank-separated names, with empty parts skipped, so option lists read as one short string. Second, missingOrStray, which reports the first absent required option, or else the first positional word trimmed to 80 characters, using the CLI_MISSING_OPTION and CLI_UNKNOWN_OPTION texts. The undo option check already wants this. Third, asksForHelpOrVersion on raw argv, so a GUI program can decide before it constructs its application object.

TerminalProgress writes a carriage return, a clear-line escape, the percentage padded to three columns and a caption of at most 70 characters, with maximum clamped to at least 1. It draws only when stderr is a terminal (isatty) and at least 100 ms have passed since the last line. The caller asks due() before computing figures. The destructor ends the line only if something was shown, so piped output stays clean. The remaining mains and the new text keys still need a look. Tests should pin down the 0/64/1 exit codes, that the usage is printed or left out as asked, the order missingOrStray reports in, and that the blank-separated constructor ignores doubled spaces.